When the master volume setting is stored in a signed byte and wraps negative (for example 200 % reading back as −56 %), the computed volumes for sound effects and music go negative. The mixer treats a negative volume as a query and leaves the channel or music at its previous level, often full volume. A wrapped-negative setting should be silence, an over-range value should cap at the mixer's maximum, and tests should cover both.

Today play_sound passes menu_volume or effects_volume straight to Mix_Volume. apply_music_volume and set_music_level pass static_cast<int>(value * 128) to Mix_VolumeMusic. apply_effect_volumes computes the effect volumes from general, menus and effects with no bounds check. The mixer reads a value outside 0 … MIX_MAX_VOLUME as a request to report the volume, not to set it, so a negative general factor leaves the channel unchanged. A value above the maximum is also out of range. menu_volume can reach 255, so a wrapped or oversized setting never takes effect.

I don't want to clamp inside apply_effect_volumes or at each setting, because callers would then disagree about the stored values. Instead I'll add one helper that clamps to 0 … MIX_MAX_VOLUME with std::clamp and route every hand-off to the mixer through it. That covers play_sound and both music setters. The stored menu_volume stays as it is and simply reaches the mixer as 128. The tests should check that −0.56 gives channel volume 0 for both menu and effects. They should check that music maps 0.5 to 64 and 0.25 to 32, that negative values give 0 rather than "unchanged", and that 3.0 caps at 128.